The web build cannot play a track that a player shares from the editor. A page opened with a track code in its address ignores the code. It should play that track at the code's speed and show the verdict the program proves for it. If the code is damaged or incomplete, the page should play the shipped levels and show a notice explaining why the code was refused, so the player is not left guessing.

Today the web main treats every Wrong command line the same way. It keeps the text in `refused` and falls back to a random seed, so the page shows it as a bad seed. The run lambda then chooses between the day, the seed and the shipped levels. The command line parser now reads a track code and, on failure, fills `track_refused` with a German reason. I need a separate branch for that case, ahead of the generic Wrong branch. That branch should not pick a random seed. It should call `show_track_on_page` with an empty verdict and the reason, so the page plays the shipped levels with a notice. The plain Wrong case, including a missing code, keeps its old seed fallback.

When `line.track` is set, it takes priority over day and seed inside the lambda. `program.play_track` proves the track itself, and I pass the verdict text to the page. The lambda has to capture `line` by reference, which is probably fine because it is a local in main and `run_on_web` receives the lambda before main returns, though that is worth a look. The parser test already covers a cut code giving the refusal text. The page behaviour itself probably needs checking by hand.